The object core still reaches into the running game through scattered global calls for the frame counter, the level's parts, the camera, the player ship and station ids, radar blips and similar queries. Because of that it cannot be built or tested without the whole shell and its services. The core should instead ask a single game context for everything it needs. The game object should answer as that context for as long as it exists, including while the level's objects are being deleted. The rename of the shell's sprite manager type also needs carrying through the game's interface.

Today CGame is a plain class. It keeps the frame counter, the frame rate, the object manager, the quadtree, the flow grid, the camera and the player ship and station ids, and it hands them out through accessors, most of them const. The object core gets to these, and to the shell's answers about conversations, screen size and radar, through GetGame() or GetGameServices() directly. That ties the core to both. LimitFrameRate itself asks GetGameServices() whether a conversation is playing. The core now has an abstract CGameContext to depend on instead, and something concrete has to implement it.

The natural implementer is CGame. It already owns most of what the context asks for. I'll make it `final` and derive it from CGameContext. The existing getters for frame count, frame rate, object manager, quadtree, flow grid and the two ids become overrides. The interface methods are non-const, so these lose their const qualifier. GetLevelDef, GetHud and the other const getters outside the interface stay const. A separate adapter object wrapping GetGame() is the alternative, but it would duplicate ownership questions and add another lifetime to track. The game is already the single owner, so it should answer directly.

The remaining queries get thin implementations in the source file. GetWorldWidth reads the level definition and returns 0 when there is no level. GetGameFlowMode returns the front end's mode, or 1 when there is no front end; the header comment should say that without a front end the game is not in play. GetCameraPosition returns m_camera.GetView(), and IsOnScreen defers to the camera. OnObjectRemoved goes to the zone manager only if one exists. The screen size, radar blips, effective radius, mothership config, asteroid kind and conversation queries forward to GetGameServices(), and a few of those get default implementations there. LimitFrameRate should call the new IsConversationPlaying member so there is one path for that question. The zone manager, front end, mission controller and HUD interfaces gain methods, so the null implementations and the test recording doubles must override them as well.

Lifetime is the subtle part. The constructor installs the game as the context with SetGameContext(this). The destructor must clear it only after ReleaseParts has run, because objects being deleted still call back into the context, for OnObjectRemoved among others. Clearing it first would leave them with a null context mid-teardown. I'll note that ordering in a comment in the destructor. The header comment should also describe who creates the game and who tears it down: the application's start-up, and its shutdown.

The CSpriteManager type has become CShellSpriteManager, so the forward declaration, InitGame, RecreateGame, the stored pointer and its getter all change names. Nothing else about them changes.

Tests should pin several things down. The context must be the game right after construction and null after destruction. During ReleaseParts an object's removal must still reach the zone manager; the recording services log "object removed" for that. GetGameFlowMode should follow the front end's mode, and return 1 once the front end is gone. GetWorldWidth should return 0 with no level. The frame counter must not advance while a conversation is playing. The screen-size fallbacks of 640 by 480 apply when there is no renderer.